Saving a game that already has its own file (the quick save, with no dialog) still pops up a "Your file has been saved." box that the scorer has to dismiss every time. In the middle of a game this interrupts the scoring for news that needs no answer. The quick save should instead report quietly, without stopping the game, naming the file and the time, for example "Saved to game1.txt at 20:14". A save made through the Save dialog keeps its confirming box as today. Exports should likewise give the same kind of quiet note.

Today `writeGame` ends every successful write by calling `ask().message(kSaved, path, Icon::Exclamation)`. Both `savegame` and `saveToOwnFile` reach it. So the one-keystroke save to `gameFile_` produces the same modal box as a deliberate Save As. The cause is simply that `writeGame` has no idea which route brought it there. I pass that in as a `byBox` flag instead of having `writeGame` guess from whether `path` equals `gameFile_`. A Save As onto the game's own file should still confirm with a box. Also, `saveToOwnFile` falls back to `savegame` when there is no own file, and that path must stay quiet too. The flag lets it ask for that explicitly with `savegame(false)`. `savegame` defaults to `true`, so other callers keep the box.

The quiet report goes through the host, which already exposes hooks like `boxOpening`. A new virtual `tell` with an empty default body means hosts that don't show news simply drop it. The text comes from a `kSavedNews` template, "Saved to %1 at %2". Into it I put the file name, taken from `pathOf(path).filename()` so the strip stays short, and a local time from a small `clockTime` helper. That helper uses `localtime_s` on Windows and `localtime_r` elsewhere, formats "%H:%M" with `strftime`, and returns an empty string if formatting fails. Both placeholders appear in the constant, so the `find` calls won't miss. The export dialog gets a similar `tell`, joining the output names with " and " and choosing "Saved " for pdf and "Exported " for everything else.

Tests should pin down three things. `saveToOwnFile` with an existing file calls `tell` with the file's base name and no message box. `savegame()` still shows `kSaved`. And a failed or too-large write produces no news at all, since those paths return before the report.